The store commands reach up into the application controller and the main window controller. They use them only to find the window the sheets should open over, and to open Settings on the Customer ID page when the user is signed out. This ties a small command class to the top of the app. The commands should keep working exactly as now, but get those two things from whoever owns them.

Today StoreCommands holds references to QuillsteadAppController and QuillsteadWindowController. It calls m_window.window() as the parent for the Open Book sheet, the Download Books sheet and the store window. When the user is not signed in, explainSignInNeeded calls m_app.showPreferencesPane with the Customer ID page index. That index is looked up through SettingsPages and LoginPreferencesViewController. So the source file pulls in both controller headers plus two preferences headers, only to do two things. The app controller is also being moved behind a narrower host interface for the window controller, so this dependency goes the same way.

I'll pass in two callables: one that returns the parent QWidget, and one that shows the Customer ID page. I'd rather not pass a QWidget* directly. The window is probably created before setupActions runs, but asking at each use avoids a stale pointer and costs nothing. The app controller builds both lambdas. The window lambda captures the window controller by reference, so it must not outlive it. The page lookup moves into the app controller, and the four includes go. A test should check that signing out still opens Settings on the Customer ID page, and that the sheets still open over the main window.